Starting the program with a report file named on the command line does nothing with that file. Users expect it to open at startup the way "Open file" opens it, just without the dialog. When a snapshot is also requested, the automatic recording must not start, because it would draw over the report that was meant to be shown.

In main, the program starts its event loop with a zero-delay timer that calls program.RecoverJournals(). If a snapshot is requested, ScheduleSnapshot also runs. It always fires the "mnstart" action after 1000 ms, then grabs the window after recordSeconds more and saves it to snapshotPath. options->reportPath is parsed, but nothing uses it. I add Program::OpenReport(path), which runs opener_->OpenReport through window_->runCommand so it behaves like the menu command, including the message shown when the file cannot be read. In main I queue it with another zero-delay singleShot when reportPath is non-empty. It is queued after RecoverJournals, so recovery prompts come first. The lambda takes the path by value because options is a pointer that the lambda should not depend on.

In ScheduleSnapshot I skip the recording trigger when reportPath is set, so the snapshot captures the opened report. The grab and saveDeclined still happen. Tests should check two things: a reportPath opens the report with no dialog, and a snapshot together with reportPath never triggers mnstart.